Every test file that runs korvel-cli carries its own copy of the code that starts the program, waits for it and collects its exit status and output. Each copy pins the day and date format a little differently, and the fixtures that need a document repeat the same pinned day, date format, temporary profile and empty document. The copies already drift apart: timeouts, which flags get appended, names. I want one shared way to run the CLI, or any other program, and one shared document fixture. Test behaviour and expected output must not change.

Today the contribution test file defines a CliRun struct (status, out, err) and a cli() function. That function appends "--today 20260315 --date-format Standard" to the arguments, starts KORVEL_CLI with QProcess and waits up to 60000 ms. If the wait fails it returns status -1, and an abnormal exit also maps to -1. The output test file has the same thing under the name Ran, with a 120000 ms wait, a "%d-%m-%Y" date format and a separate run() that it also uses for pdftotext. The basic CLI test file appends only "--date-format Standard" and passes --today itself where it needs it. These are three near-identical helpers with small differences, and each new CLI test tends to grow a fourth.

I'll put one shared helper in tests/support/CliRun.h. It has a ProcessRun result type and a runProcess(program, args) for arbitrary programs such as pdftotext. On top of that sits runCli(args, options). The options are a small struct with designated fields, .today and .dateFormat, so each call site states only what differs. When .today is unset the helper must not append --today, because the basic CLI tests pass --today explicitly for new and generate. The date format probably defaults to "Standard", which is what two of the three files use. The output file asks for "%d-%m-%Y" explicitly. I'll confirm that the defaults reproduce exactly the argument lists the tests build now, since expected strings like "Er is een totaal van 40.00 …" and "15-03-2026" depend on them.

The timeout needs a decision. The copies use 60000 and 120000 ms, and one value has to serve all of them. The print test runs the PDF path and pdftotext, so I'd keep the longer wait rather than shorten anything. The status mapping stays as it is: a timeout yields -1 and an empty result and a crash yields -1, so assertions on status still report cleanly.

For fixtures, CliContrib and ConfigCommandsTest each hold PinnedToday, PinnedDateFormat("Standard"), TempProfile and a CKorvelDoc as members. I'll move those into a DocFixture base in tests/support/DocFixture.h that takes the same kind of options. CliContrib then becomes DocFixture({.today = 20260315}) and keeps its own QTemporaryDir. Member order matters here. The pins and profile must be constructed before the document and destroyed after it, and a base class gives that for free. ConfigCommandsTest pinned 20240301, so I need to check that the day DocFixture gives it still suits that test's expectations, and pass the day explicitly if it doesn't.

Other edits follow from this. Each file loses its local struct and its QProcess include, gains the CliRun.h include, and swaps Pinned.h for DocFixture.h where the fixture replaces the members. The json() helpers take a ProcessRun. The basic CLI file still uses PinnedToday directly in one test, so it keeps Pinned.h. Designated initializers need C++20, which the test build probably already has, but I'll check the flags. The config test is being touched anyway for the new editSettings signature, which carries incasso settings and field labels, so switching its fixture fits in the same pass.

No behaviour is added, so the existing tests are the check. The contribution totals, the overview JSON with its "Er zijn geen leden" alert, the generate determinism, dump, and the PDF text with "15-03-2026" must all pass unchanged. If any of them moves, a default in the shared helper differs from what the old copy appended.